When no run is in progress, the updater dialog's progress bar shows a moving busy animation, as if work were under way. An idle dialog should show a plain, empty bar so users are not misled into thinking something is still running.

In CUpdaterDlg::refresh() I copy the model's progressMax straight into m_progress->setRange(0, ...) and then set the value from progressPosition. When the dialog is idle, progressMax is probably 0. Qt treats a 0-to-0 range as a busy indicator and animates the bar. The model isn't wrong; the meaning of zero differs between the model and Qt's widget.

I clamp the maximum in the view with std::max(m.progressMax, 1) rather than changing the model. The model's "nothing to do" zero may matter elsewhere, for example in tests or the log. With a 0-to-1 range and a position of 0 the bar is empty, which is what I want. I need to add <algorithm>. A comment should explain why the clamp exists so nobody removes it. Positive maxima pass through unchanged. A test should check that with progressMax 0 the bar's maximum is 1 and its value is 0, so it is not busy.